The function that runs the silent benchmark beside the yardstick has grown too long to read. It does the measuring and goal checking, and then it also prints a long breakdown of where each run's time goes: the floor line, the phase timings and the CPU used by each phase. These two jobs are mixed together in one body. I want the breakdown to stand apart from the measuring and the pass/fail logic so each part is easy to follow and change. The printed report and the goal results must stay exactly as they are.

Today `silentRuns` collects my runs and, when there is a yardstick, the peer's runs too. It takes medians through a local generic lambda `med`, works out wall time less the 700 ms of ticks, CPU and peak memory, and checks the goals. After that it prints the phase report. A second lambda, `phaseAt`, takes the median of one phase's end over the runs that recorded it. If there is a yardstick, a floor line gives the time before the ticks start, the last paint, and saving and showing the picture, the first and last against the peer's median wall time. Then come the phases line, with the after-tick phases less 700 ms and `previous` reset to the timer's end at "paint", and the CPU-by-phase line ending with the CPU at exit.

The report only reads my runs, the peer's runs when they exist, and the exit CPU median. It does not touch the goal checks or `failures`. So it can move into its own function at file scope, and `silentRuns` ends by calling it and then returning `failures`. The one thing in the way is `med`. Both the report and the measuring code use it, and a lambda local to `silentRuns` cannot be shared. I will lift it to a free function template taking the runs and a field callable. Then the existing call sites with their lambdas work unchanged, and nothing is copied twice. `phaseAt` is used only by the report, so it moves with it and keeps capturing my runs.

For the yardstick I will pass a pointer to the peer's runs, null when there is no yardstick, rather than the vector plus the `haveYardstick` flag. The pointer says both things at once, and the floor line is guarded by it being non-null. I could test for an empty vector instead, since `theirs` is only filled when `haveYardstick` holds. But that relies on a side effect of the loop, and the pointer is more explicit. At the call site it is `haveYardstick ? &theirs : nullptr`. The exit CPU is passed in as a plain double because `silentRuns` has already computed it.

Edge cases stay as they are. `phaseAt` skips runs missing a phase, while the phase and CPU loops count a missing phase as 0.0. I am keeping both behaviours word for word in this move rather than changing them quietly. If `median` is ever given an empty vector, for example when a phase never shows up, its result is whatever it was before. That probably deserves a separate look, not a change here. I also need to check that a free function named `med` does not clash with anything else at file scope in this translation unit, now that it has left the local scope.

Nothing else in this file has to change. The measuring part of `silentRuns` keeps calling `med` with the same arguments. It fits with similar tidying elsewhere, where a helper in a benchmark's `main` that writes today's section alone is being pulled out of an inline block.

The thing to check is that the output is byte-for-byte the same. I would run the silent benchmark with and without a yardstick and compare the printed lines: the floor line appears only with the yardstick, and the phase and CPU lines show the same numbers with the same formatting. The goal verdicts and the returned failure count should not move.